The audio tests pick SDL's driver by setting environment variables by hand and then overwriting them with "dummy" afterwards. If a test fails or returns early, the variable stays whatever it was set to, and the next test quietly runs with the disk driver or a driver that doesn't exist. Whatever the variables held before the test is also lost, and SDL_DISKAUDIOFILE is never reset. Each test should state which driver it needs, and the earlier setting should come back on every exit path.

Right now the WaveOut tests have a DiskAudio fixture struct. Its constructor sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in a temp folder, and its destructor sets the driver back to "dummy" no matter what was there before. OpenWithoutAnAudioDriverFails sets "no-such-driver" and resets it to "dummy" on its last line. If an EXPECT gets skipped or an ASSERT returns early, that reset never runs. The tests that simply need "dummy" rely on it already being set somewhere else. The VideoPlayer and VideoAudioOut tests copy the same pattern.

I'll put a small RAII type in the shared VideoTest helpers. In its constructor it reads SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with getenv into std::optional<std::string>, which keeps "unset" separate from "empty". It then sets the requested driver, and sets the output file only when a non-empty path is passed. Its destructor restores each variable, or calls unsetenv if it was unset before. Copying is deleted so the restore can't run twice. I'm not adding another gtest fixture because many of these tests are plain TEST or TEST_F on an unrelated fixture. A scoped local fits all of them, and DiskAudio can just hold one as a member. Every test that opens audio now declares "dummy" itself instead of assuming it.

The main limit is timing. SDL reads the driver choice when audio starts, so the guard has to live longer than the device and must not be created or destroyed while audio is open. That's why, in the disk tests, it sits inside the inner block that owns the player or output, so it is destroyed only after they are. In the no-driver VideoAudioOut test it now stays alive past the point where the old reset ran. One gap: the output file isn't cleared when none is given, but that only matters for the disk driver.